The department report's store-by-store summary and item tables get wider as more stores are added, and with many stores they no longer fit on the paper. When such a table is banded across pages, each printed band should repeat the department (and item) names at its left. A store's amount and share, or its quantity and amount, must never be split across two bands. Without this, the printed pages can't be read on their own.

The document now knows how to print a table wider than the paper in column bands. It repeats label columns on each band and keeps other columns together in groups, but only if the report says which columns are labels. In this report's composeDocument, the summary and item tables are added through addTable with no label columns set. Unless that changes, a wide table would band with no repeated names. Worse, it could cut between a store's two figures. So before each table I set the label columns. The summary has one leading column, the department. The item table has two, department and item. In both, the store columns come in pairs.

The heading rows are the exception. The store-ID line, summaryStoreLine or itemStoreLine, has a single cell per store spanning its pair, so it bands with a group of 1. The column caption line and the data rows that follow use a group of 2. The setting persists until changed, so I reset it right before the data tables. Other reports get the same one-line setup. The document-level tests cover the banding itself. Here, what matters is that the store headings and their figure pairs land in the same bands.